When layer text has blank lines before or between entries, the end-of-input check only peeks and leaves them unread, so the "line read last" used for errors ignores them. Callers also cannot ask which line the reader is on. Errors should name the right line, and callers should be able to get the current line number.

Today `TLayerTextReader::AtEnd` only searches for the next character that is not a space, tab, CR or LF, and reports whether none exists. It never moves `m_position`, so any blank lines stay unread. The next `Line()` or `Fields()` call then works from a position before those blanks, and `Fail` reports "the line read last" from a count that skipped them. I am changing `AtEnd` to loop: it takes the span up to the next CR or LF (or the end of the text), returns false if `TrimBlanks` leaves anything, and otherwise consumes that line with `Line()`. Reusing `Line()` keeps line-end handling and counting in one place, probably including treating CR+LF as one break. A new `LineNumber()` accessor exposes `m_line`, which is 0 before the first read, and I will update the header comment to say that `AtEnd` now skips blanks.

Edge cases are whitespace-only lines, CR+LF against lone CR or LF, a last line with no line ending, and text made only of blanks. Tests should pin down that after leading blank lines `AtEnd` is false and `LineNumber` equals the number of blank lines skipped. They should check that a `Fail` on the following content line reports that line's number, and that all-blank input returns true with every line counted.